Several test and bench programs that draw with the fixed-function pipeline each keep a private struct of function pointers for calls such as glMatrixMode, glLoadIdentity, glOrtho and glRotatef. They fill it by fetching each name at setup, while every other call goes through the shared `gl` table. The terrain drawing test is one of them. This duplicates loader work, splits GL calls between two tables, and adds a per-file list to maintain. The test should make all its GL calls through the shared table and draw the same images as now.

The terrain test opens its window with gl_test_window. It then fetches five entry points by name into a file-local TestGl instance called tg: MatrixMode, LoadIdentity, Ortho, Rotatef and DepthFunc. In draw() it sets the orthographic projection and the ±90° rotation through tg, and makes every other call (Viewport, ClearColor, Clear, Enable) through gl. DepthFunc is fetched but none of the draw code calls it through tg, so it looks like a leftover. The bike test, the GL pipeline test and the terrain bench each keep the same kind of struct. The bench even has its own fetch helper built on window_gl_proc. The fixed-function calls are probably kept apart only because the shared table once lacked them.

So the fix is to move these entry points into the shared `gl` table and delete every local copy, not to tidy the local structs. The project's own loader then resolves them, and all the tests use one source of truth. That loader work sits in other files. I still need to check that `gl` gains at least MatrixMode, LoadIdentity, Ortho, Frustum, Rotatef, LoadMatrixf, the lighting, material and fog calls, Begin/End and the vertex calls, and TexEnvi. I also need to check that they are loaded by the time set_fixed_gl_state runs in SetUp. In this file I drop the struct and its fetches and switch the calls in draw() to gl. The arguments stay the same: Ortho(0, 256, 0, 256, -2000, 2000) when drawing from below, Ortho(0, 256, -256, 0, -2000, 2000) otherwise, and Rotatef(±90, 1, 0, 0).

One edge case is a context that lacks a compatibility-profile entry point. Before, gl_test_fetch would flag that per name. Now it is up to the shared loader, so I should check how it reports a null pointer. The existing pixel tests are the right check: the terrain images rendered from above and below must come out the same as before.